The whole-buffer LZH5 encode entry point keeps its own loop for collecting output, feeding input in pieces, reporting progress and finishing. Other encoders probably already go through a shared helper for this, so the same logic lives in two places and can drift apart. LZH5 whole-buffer encoding should use the common path and produce the same bytes as today.

Today EncodeLzh5 builds an output vector and reserves roughly half the input plus 64 bytes. It makes an encoder through MakeLzh5Encoder with a sink that appends to that vector, and feeds the input one lzh5::kSegmentSize piece at a time, calling progress after each piece. It then calls Finish, having already returned early with nothing, before reserving or making an encoder, if the input is empty. EncodeWhole already does the same job generically: it takes a factory that turns a CodedSink into an encoder, feeds 1 MiB pieces and reports progress after each one. So I can pass it a lambda that forwards the sink and the options to MakeLzh5Encoder. That is cleaner than keeping a second loop that is tuned for LZH5.

The helper does not reserve today, so I add a reserve of half the input size to it to keep the allocation behaviour close to what LZH5 had. Progress will now come in 1 MiB steps rather than segment-sized steps, which I think is fine. I still need to check how EncodeWhole handles empty input: whether it skips Finish, or whether Finish on an empty LZH5 stream still emits nothing, as the early return did. Tests should pin that the output is byte-identical to the old path, that empty input gives empty output, and that the last progress value equals input.size().